When a movie is recorded, the number of frames written and the elapsed time the recorder reports can disagree by one frame. The elapsed time is read a moment after the frames are caught up, so it can already fall in the next 83 ms period. Under load the count and the time should always match exactly, with ceil(t / 83) frames and at least one, so they can be checked exactly rather than within a tolerance.

As I understand the current code, a capture pass reads the clock and appends frames up to that moment. The elapsed time comes from a separate, later reading. On a busy pass the clock moves between the two readings. The reported time can then cross into the next period while the frame count stays behind. That is why the end-to-end play-and-record test only asks for the frame count to be within 1 of (elapsed + 82) / 83. I could leave that tolerance in place, or re-read the clock and catch up again before reporting. Both still leave a window between readings. Instead I want each pass to take one clock reading, append frames up to it, and remember that same reading as the elapsed value. The count then follows from the reported time by construction. The first pass must still produce one frame even when little time has passed, so the expected count is max(1, ceil(elapsed / 83)).

To pin this down, I need a fake clock that advances on every call to Now(), here by 29 ms. Any second reading then drifts, and because 29 does not divide 83, period boundaries get crossed at many different phases. Its Sleep does nothing. A sink that only counts AppendFrame calls keeps the test free of files. Over 200 passes, I assert after each one that the count matches the formula. The play-and-record test's comment and check also tighten to exact equality.